`tallymere-cli profile` reports "no such file" for any text path that is missing or is a directory, even when the extension is one it never reads. A directory gets a message that is simply wrong. Unsupported extensions should be rejected first, and read failures should report their real cause.

Right now `ProfileCommand::run` builds a `QFileInfo` for `options.text` and, before anything else, fails with "cannot read '%1': no such file" if the path does not exist or is a directory. Only after that does it check the lowercased suffix against .txt, .pdf and .docx. So a missing `notes.rtf` is reported as missing, not as an unsupported type. A directory named `book.txt` is also reported as "no such file", which is untrue. The text is still read before anything changes, so dropping this early gate keeps the rule that an unreadable text changes nothing.

I'll remove the existence and directory check and let the suffix check run first. Missing files, directories and unreadable files with an accepted suffix then fall through to the actual reading. That reading probably already fails with a more precise message, but I still need to confirm that each reader (plain text, .docx, .pdf) handles a missing path and a directory cleanly and returns ExitFailure before touching anything. Tests should cover three cases. A missing `.rtf` path gets the "only .txt, .docx and .pdf" message. A missing `.txt` path and a directory named `*.txt` both exit with failure and a read error. In each case nothing is written.